Amount fields built on our number edit only ever show the bare number, such as "1234.50" or "-3.00". Everywhere else in the program, amounts appear in their configured format, such as "￥1,234.50" or "-￥3.00". These fields should show their value in that display format whenever the focus is elsewhere. When the user tabs or clicks back in, the field should show the plain number, fully selected, so typing replaces it. Whatever the field shows, the value the program reads and the change signals it gets must stay the plain number. An empty format restores plain display.

Today NumberEdit is a QLineEdit with a number validator. setValue and setExactValue write the number straight into the text. value() parses text(). valueChanged fires from textChanged, and setDecimals sets maxLength to decimals plus 13. So the visible text is both what the user sees and what the program reads. I can't simply put "￥1,234.50" in the text, because value() would then fail to parse and return 0. The validator would also reject the currency sign and the group separators, and the length limit would cut off long formatted amounts.

One option is to make value() strip the decoration back off the shown text. That depends on every format being reversible, and a section like "#0.00;-#.00" shows -0.5 as "-.50". Stripping would also mean valueChanged fires every time the display flips. I'd rather keep the plain number as the source of truth, with an editText() that returns it. The field then swaps between that number and the formatted rendering. The swap happens when focus leaves or the window hides, and it reverses when focus returns. The swap must not count as a value change. For that, textChanged goes through a single handler that ignores the field's own swaps. valueChanged then fires only when the plain number really differs, and value() reads editText().

The length limit needs care. While the formatted text is showing, the field has to accept that longer string. So I keep the number's limit aside while the format is shown and put it back when editing starts. setDecimals must store the limit without applying it while the format is up. setExactValue must compute its decimal room from that stored limit, not from the live maxLength.

Several paths need covering. A value the program sets while the user is editing stays plain, showing "9.50", and becomes "￥9.50" only when focus leaves. A number set by setValue, or by raw setText, on a field without focus should come out formatted. A mouse click must select the whole number, just as Tab does. If a window is hidden with the focus still in the field, the field should show the formatted text when reopened, with editText() still "9.50". The minimum-0 rule must keep refusing the minus sign once the field is back in plain mode. Setting an empty format has to restore the plain number, "0.00".

Callers move over as well. DeptWindow's tsfje becomes an amount edit and gets the amount format in afterActivate. It is filled with setValue(total) instead of a hand-rounded setText. The purchase typing tests now expect "￥125.00" and similar on amount fields. Where they check the full-precision price, they should read editText(), because text() shows "￥33.33".

The tests should run a table of formats, typed input, resulting number, shown text and value. It should cover the currency and plain grouped formats, negatives, a small negative with "#,0.00", eleven- and twelve-digit amounts that need the longer length, and "#0.00;-#.00". Each round trip checks the plain text while typing, the formatted text after Tab, editText and value, then Backtab with the number selected. A second test uses signal spies. It checks that a programmatic set emits valueChanged but not valueEdited, and that a click-and-type counts exactly one more of each. The click test needs the QTest include for mouseClick.